When a user points the checker at the folder just above a run's PAAAA folder, the only complaint is that no files were found there. That is confusing. The message should also say where a run's files actually live, so the user can fix the path.

Right now checkFolder builds a `why` message when it finds no SIM files. The message says nothing was found for the period in the folder, and it lists any compressed archives it saw. Then it goes into r.unreadable. Picking the parent of a run's PAAAA is an easy mistake to make. In that case the user gets a plain "nothing here" and no hint about the subfolder right next to them. The fix is to check whether path has a PAAAA subdirectory. If it does, I append a clause pointing to it, shown with QDir::toNativeSeparators so it reads naturally on Windows. I'm not going to descend into PAAAA automatically. A wrong folder should still be reported, only with a useful hint, and checking stays explicit.

The hint goes after the optional archives part, so it always ends the message. The test relies on that with endsWith. It creates PAAAA in a folder that has no SIM files and expects exactly one unreadable entry ending with the native-separator path. No other code needs to change. This only extends the text of an existing message.